CExportXMLKw39 and CExchangeFromPCAToKw39 still expose helpers left over from earlier designs: MakeElement, EscapeXML, Syain(), ConvertAllEmployees, ConvertCode and a nullable document path. Their only callers appear to be tests. Remove this dead public surface so each behaviour has a single path, while the tests keep covering escaping.

Right now CExportXMLKw39::MakeElement builds an element line by calling AppendElement, and EscapeXML escapes in place through AppendEscaped. Both are static, and probably nothing outside the tests calls them. The real document goes through the writer's Element. On the exchange side, ConvertEmployees takes a nullable XmlDocumentFile pointer only so that ConvertAllEmployees can run without a document. ConvertCode duplicates ConvertWith. I'll delete all of these rather than keep thin wrappers. ConvertEmployees then takes a reference and returns void. That drops the early false return on an empty code list, but with no codes the loop simply writes nothing. I still need to check that ConvertAndWriteDocument and the other callers never relied on that bool. The ConvertCode comment moves onto ConvertWith. Syain() also goes, so any remaining users need a look.

The tests move from MakeElement and EscapeXML to a DocumentWriter over a StringSink. They call Element and then Flush, and compare against the CRLF form of each expected line. Two EscapeXML cases carry over: "&&" becomes "&amp;&amp;" and the attribute-laden tag escapes every quote, apostrophe and bracket, while "&amp;" is escaped once more rather than left alone, and trail bytes such as ソ and 表 stay untouched. I'll also rename the `port` locals to `log`.